The end-to-end history harness always runs with the panel in its default resolution, so a photographed history plot can only ever show that one setting. We need a way to have the harness select a different resolution radio button on the panel before the history window opens. This lets the test match whatever resolution the simulator is using and check the plots under those conditions. Existing invocations must keep working unchanged.

Today the harness takes a picture name, a duration and an optional span. It builds the BrelkControl panel and shows it. After a one-second timer it triggers actionHistory and clicks the historySpan button that matches the span. Nothing ever touches the panel's resolution radio buttons, so the history plots are always drawn at the panel's default resolution. I'll add an optional fourth argument that names a resolution button by its object name. The usage comment and the stderr usage text must mention it, nested inside the span option, since it only makes sense once a span is also given.

Right after panel.show() and before the timer, I'll look up a QAbstractButton by that name with findChild and click it. A click, rather than setChecked, fires the same signals a user would, so the panel really switches resolution before history opens. If the name doesn't match any button, the lookup returns null and I skip it silently, the same way the span button is handled. Because the argument is optional, calls with two or three arguments behave as before. A test should run the harness with a resolution button name and check that the photographed plots reflect it.